With software (XON/XOFF) handshake on a COM line, the recorder sends its own XON and XOFF to the exchange as ordinary output. When the exchange is holding our output with its own XOFF, those characters queue behind the hold and can wait out the whole write time-out. Holding or releasing the exchange then stalls or never happens, and nothing in the log shows that the output was held. A separate problem: when a connection is ending, releasing a box still retries the resume command the full number of times. Flow characters should go out promptly, a hold should be logged once, and an ending connection should not wait on a silent box.

Today `HoldExchange` and `ReleaseExchange`, in the `Handshake::kXon` case, push the configured `xoffChar` or `xonChar` through `WriteBytes`, which is just `line.Write`. For a release with `twice` set, both XONs go out in a single span. The `IoResult` is thrown away. `Write` waits at most the write time-out and obeys the far end's XOFF. So if the exchange has stopped our output, our own flow character sits behind that stop. We neither hold nor release the exchange in time, and we cannot tell that it happened.

The fix belongs on `Line`. I am adding a virtual `SendFlowChar(byte)` that sends a flow character the way the driver sends its own: ahead of pending output and even while output is held. Its default falls back to an ordinary `Write`, so lines that cannot send ahead behave as before. On POSIX the driver can send only its VSTART and VSTOP characters, so any other byte stays an ordinary write. The call sends one character, which is why two XONs become two calls rather than one span. A shorter write time-out would not help, because the character would still be held.

I also want to use the results. I am adding a helper that looks at each result. If the call failed (`!r.ok`), it says nothing about a hold and is ignored. If the full count went out, `state.outputHeld` is cleared. If fewer bytes went out than asked, the flag is set and a `Message::kDebug` note is posted through `link.notifier`, but only on the first such short write; the note repeats only after a complete write has cleared the flag. The notifier may be null, so that case has to be checked. This means `ExchangeLink` needs a notifier pointer and `FlowState` needs the `outputHeld` flag. Callers that build `ExchangeLink` probably need to fill in the notifier.

In the box branch of `ReleaseExchange`, the resume loop should also break when `link.stop` is set, leaving `boxAcknowledged` false, as it does after `kResumeSends`. Tests should wrap the scripted line so that flow characters are recorded separately, and check that XON and XOFF go through that path, once or twice. They should check that a run of short results posts one debug note, that a whole write re-arms it, and that failed results change nothing. They should also check that a raised stop ends the resume retries after the first failed send.